PrepareBaricentre has two overloads: one writes to standard output, and the other takes a message sink with the byte limit after it. That doubles the declarations and makes it awkward to pass only a limit. I want one signature with both the byte limit and the sink optional, matching the other writers that default their sink.

Today the header declares PrepareBaricentre(vt, N, m), which only forwards to the full form with StandardMessages(). The full form is PrepareBaricentre(vt, N, m, msg, max_bytes), with max_bytes defaulting to MAX_LAYOUT_BYTES. Because the sink comes before the limit, a caller who wants a different limit must also name a sink. The writers PrintPoints, PrintTriangles, PrintTriangles2, PrintBari_ToPySvg and ReadGaussSolutions are also dropping their forwarding overloads for a defaulted MessageSink& msg = StandardMessages(). Doing the same here keeps one function and puts the sink last, the pattern used elsewhere.

So the order becomes (vt, N, m, max_bytes = MAX_LAYOUT_BYTES, msg = StandardMessages()). The definition's parameters swap and the forwarder goes. Any call passing a sink in fourth place no longer compiles, since a stream cannot become a long long. The tests must now pass MAX_LAYOUT_BYTES before the sink, and the 100-byte case becomes (fan, 4, 5, 100, msg3). Other callers probably need checking too. The tests should still pin down the empty result and the exact MAX_LAYOUT_BYTES = 100 message, the "Problem z Gaussem." text, and a five-point result at the default limit.